The ink measurement (start the runtime hidden, read text calls, write their ink boxes, shut down) is written out twice, once in the headless `ink` path and once in the `ink` run mode. The copies can drift apart. The work should live in one shared place so both entry points behave the same.

Today two places carry the same sequence. The headless `ink` function and `ink_mode` each call gfx_startup with a static empty argument string and SW_HIDE, turn logging off with gfx_set_logging(0), pipe read_calls into ink_boxes and then write_boxes, call gfx_shutdown, and return 0 on a successful write or 2 otherwise. The one difference is the instance: the headless path passes nullptr and `ink_mode` passes its HINSTANCE. I want one helper, `measure`, in the text_ink namespace next to ink_boxes. It takes the instance as a parameter, so each caller keeps its own value. The display choice stays with the caller, which is why the headless path still calls drive_from_code and layer_choose_display before the helper.

Then `ink` reduces to a call to the helper, `ink_mode` goes away, and run_mode's "ink" branch calls the helper directly. The return codes have to stay 0 and 2 so callers see no change. gfx_shutdown must still run even when writing fails. Tests should check that both entry points return 0 and produce the same box file for the same calls, and return 2 when the output path cannot be written.